End-to-end tests sometimes leave a key held down on the X display. This happens when a test sends a key to a window that closes as soon as the key is pressed, for example answering a message box with Return. The stuck key then reaches every program started later and breaks unrelated tests. Each test suite currently clears named keys at startup to work around it. The harness itself should prevent keys from staying pressed.

Today the shared `xdotool` helper starts the process, waits up to 10000 ms and returns its trimmed stdout. It ignores whether the run succeeded. When a "key" command goes to a window that vanishes on the press, xdotool fails on the release, and the key stays down on the display. The suites work around this with `keyup` calls in `initTestCase`, each with its own hand-picked key list. That only helps at the start of a suite, and only for keys someone remembered to list. I'd rather fix it where the key is sent. If a `key` command times out, exits abnormally or returns nonzero, I send a `keyup` for the same keys.

Getting those keys means skipping the command name and any `--` options. The value-taking ones (`--window`, `--delay`, `--repeat`, `--repeat-delay`) also consume the argument that follows. If nothing remains, I skip the keyup. The recursive call is itself a "keyup" command, so it cannot recurse again. With that in place, the `keyup` lines in the suites' `initTestCase` can go. Direct `QProcess` calls to xdotool in the other test should route through `testing::xdotool`, so the cleanup covers them too. A test should answer a message box with Return and then check that a later program receives no stray Return.